The polling timer of the measurement diagram only notices a silent sensor in one narrow case. That case is on an RS485 interface, when the previous request is a period old and no bytes came back. On other interfaces, or when a tick's give-up time passes before the next tick is due, the dialog keeps polling a sensor that has stopped answering. The loss should be detected and acted on wherever it is found, including before a pending control switch. The RS485 "no values received" message should still appear once, before the loss.

Today OnMeasureTimerTick fills a CPanelRules::TickState from the dialog and the engine, and ChooseTickAction picks an action. Only TICK_NO_ANSWER ends a run. In that branch the dialog stops m_Timer, sets m_bRunFailed, posts IDS_NO_VALUES_RECEIVED, and calls the host's HandleSensorLost(true) under a wait cursor. So the panel owns both the detection and the loss, and it only sees what a tick sees. The engine now judges a polled tick by its give-up time and can find silence from a tick, a timer or received bytes. The panel should therefore ask it through COM_AreTicksSilent instead of guessing.

I put bSilent first in TickState and have ChooseTickAction return TICK_SILENT before anything else, so a dead sensor wins even over bCtrlRequest. Both TICK_SILENT and TICK_NO_ANSWER hand the loss to engine.COM_TicksFellSilent with a reason string. I no longer call HandleSensorLost directly, so there is one path to the loss. The message box cannot stay in the tick branch, because the engine may reach the loss from its own timer. I therefore move it into a new panel hook, Panel_OnRunFellSilent, which the engine calls before losing the sensor. On an RS485 interface it stops the timer, marks the run failed and posts the box before the loss, so the loss's search still waits for its answer. On other interfaces it does nothing. I factor the RS485 check into IsRs485Interface so the tick and the hook share it. The hook gets a default empty body in the panel-role interface and an override in the dialog header.

The table test for the tick rules gains a leading silent column. The existing rows are set to false and keep their outcomes. A new row should pin down that a silent state gives TICK_SILENT even with a control switch pending. On the engine side, I still need to check that COM_TicksFellSilent calls the hook exactly once per loss, so that the box is posted only once.